The proxy connection record keeps the device password in a plain string type, the same type used for names, keys and user. That makes it easy to log, copy or mix up the password with ordinary text. The password field should be held as a dedicated secret value. The proxy tests should keep compiling, and should still show that the password reaches the opened tunnel unchanged.

The tests build a sample G2QivProxyConnectionInfo whose password is assigned a G2String. The tunnel test compares the password the server received against a G2String, and the inner-client fixture passes record->password directly into ConnectInfo next to record->user. Once the record's password field becomes G2Secret, all three places stop compiling. Where the record is built and where the opened tunnel's password is checked, I construct a G2Secret from the same literal. That relies on G2Secret having an equality operator, which probably comes with the type. A proper secret type is better than a naming convention on a plain string because the compiler then catches every place that treats the password as plain text.

ConnectInfo still takes its password as a G2String, and I am not widening this work to change that API. So at that one boundary I convert on purpose: I rebuild a G2String from record->password.units(). That makes the conversion visible at the call site rather than implicit. I still need to check that units() gives something G2String can be constructed from. The tests should still prove that the value "secret" goes through the proxy intact, both in the record and at the far end of the tunnel. Other code that reads this field probably needs the same updates.